Pictures in the Word (.docx) report are always drawn at the full 4 × 3 inch size, whatever their real shape. A 16:9 endoscope frame gets squashed and a portrait photo gets stretched, which is not acceptable in a medical report. Each picture should fit inside that 4 × 3 inch area as large as it can without being distorted.

Separately, nothing yet checks that a Word report made while the English translation is active shows English labels. The patient's and doctor's typed texts must stay exactly as entered. Both behaviours should be covered by tests.

Right now the DOCX generator writes a fixed `wp:extent` and `a:ext` of 3657600 × 2743200 EMU for every picture. That is exactly 4 × 3 inches, so any image that is not 4:3 gets stretched. The existing DOCX test encodes this: it expects every picture to be 3657600 × 2743200. The fixture pictures are 16:9, so that expectation is actually asserting the distortion. Once the generator fits each image to the box, the fixture's pictures span the full width, and their height becomes 3657600 × 9 / 16 = 2057400. The expectation has to change to that, with a short comment saying why.

To fix it, I compute the extent per image. I compare the image's aspect ratio to the box's by cross-multiplying in qint64. When the image is at least as wide relative to the box, the width is pinned at 3657600 and the height is scaled. Otherwise the height is pinned at 2743200 and the width is scaled. I could pad or crop the image data instead, but then the embedded pictures would no longer be the originals. Fitting only the drawing extent keeps the page layout bounded by the same box and leaves the pictures untouched. For edge cases, a null or zero-sized image falls back to the full box, and an extremely thin image is clamped to at least 1 EMU. An exact 4:3 image takes the width branch and fills the box exactly.

I want a data-driven test that pins the arithmetic, using one picture in a report built with `fixtures::cameraPicture`:
- 16:9 gives 3657600 × 2057400.
- 4:3 gives 3657600 × 2743200.
- Portrait 3:4 gives 2057400 × 2743200.
- A 4000 × 10 strip gives 3657600 × 9144.

These values come from integer division, so they must match exactly. The test reads the sizes back from the written file.

For English labels, the test loads `:/en_US.qm` into a QTranslator, installs it, generates the DOCX, and removes the translator before any assertion on the result runs. That way a failure cannot leave English active for later tests. It then checks the full paragraph lines:
- "Name: 张三    Gender: 男    Age: 45    Case No.: BL-20240518"
- "Findings"
- "Diagnosis"
- "Doctor: 王医生    Exam Date: 2024-05-18"

This shows that the labels are translated while the Chinese typed values stay unchanged. I still need to check that the `.qm` resource is compiled into the test binary, and the test needs the `QTranslator` include.